The test for a file held for writing while it is being taken up hand-builds its own "other program lets go" helper. It spins up a thread, snapshots a busy-wait counter, polls until a new wait begins or a stop flag or deadline trips, and then releases the writer. The test also owns the flag and the join. This hand-rolled code is fiddly, easy to get wrong on teardown, and likely repeated elsewhere. The test should say only what it means: let the writer go once the retry waits for it, then tidy up.

Right now, when the notifier first shows the retry box, the test records `sqliteplus::busyWaitsBegunAnywhere()`. It raises the busy wait limit to `testwait::kPatience` and starts a `std::thread`. That thread polls every millisecond until the counter moves, `over` becomes true, or `kPatience` runs out, and then it calls `writer->release()`. After `OnCommand(1025)` the test sets `over` and joins the thread if it is joinable. None of this is what the test is about. It is plumbing, and it needs `<atomic>` only for that flag.

I want to swap it for a shared helper, `testdb::LetGoOnceWaitedFor` from "database_fixture.h". It takes the action to run, here the release, and runs it once a busy wait begins. Its destructor should do what `over` and the join did: stop waiting early and finish the thread, so that `lettingGo.reset()` is a complete teardown. I keep it in a `std::optional` and emplace it in the retry branch, because on the cancel path nothing should ever be let go. Then resetting an empty optional simply does nothing. That matches the old `joinable()` guard.

There is one ordering point. The old code took the counter snapshot before raising the wait limit. The helper has to do the same thing at construction, so I build it before calling `setBusyWaitLimit`. That way a retry that starts waiting quickly still counts as "waited for". I still need to check that the helper releases on its deadline, and that it also releases when torn down early. Otherwise `writer` stays held, and `writer.reset()` is the only thing that drops it. The test should keep pinning both answers: retry takes the newcomer's name, and cancel keeps the latecomer's. `<atomic>` can then go from the includes.